When several Macs of one owner, or an archive rebuilt after it was lost, back up to the same destination, each run simply replaces the backup in place. If that backup holds messages, edits, unsends, sightings or attachment files that the local archive lacks, they disappear from the destination. A backup run should never leave the destination holding less than it held. Before replacing a backup, the run should bring into the local archive whatever only that backup has, and tell the user what it brought back. A backup that cannot be taken in should be refused and left untouched.

Today the engine reads what is in place at the destination (readWhatIsInPlace) so it can resume killed runs, detect another key's backup, and notice a rollback. Then it writes a new generation from the local archive alone. Nothing checks whether the backup being replaced holds records the local archive does not have. With two Macs backing up to one prefix, or a restored-from-scratch archive, the last writer wins and the other's messages are lost at the destination. The receipt can report a rollback, but there is no notion of "the backup had more than you".

I want a merge step that runs before anything at the destination changes, named mergeWhatOnlyTheBackupHolds, with the logic in a new backup_merge module. It adds by GUID through the store's writer, the same way an ingest of another source does, so every addition is a new record. Downloading and diffing the remote database on every run would be far too costly. So each manifest records a "contents" object: a record count, an XXH3-128 digest of the first that many record bodies, and a message count. The records table only grows, so if the local store's first N records hash to the same digest, the local archive holds everything the backup holds and the database object is never fetched. Only a backup from another machine or archive pays the full comparison. The manifest is sealed, so a fast hash is enough. I'll document "contents" alongside the other manifest fields. contentsIn treats a missing object, non-positive records or an empty digest as no contents.

The header needs a MergedBackup struct on UploadReceipt. It holds the messages added, the messages grown (held locally, but with fewer versions, sightings or files than the backup), the attachments added, the GUIDs whose bytes the backup could not give, and the generation and creation time of the merged backup. mergedSentence turns this into user text. It names the destination and generation, joins the parts with commas and a final "and", pluralises correctly, and adds a trailing sentence for attachments recorded without their file.

A backup that cannot be merged raises UnmergeableBackupError: damaged, sealed with another key, or in a format this version cannot read. It has to be raised while the destination is still whole. restartResumes must return false for it, like the foreign-key, unusable-destination and busy cases, because a restart will hit the same wall. The comment beside kRestartResumesSentence and the doc on the backup call need to say so.

Two Options fields are also needed. mergeStep is a hook called after the backup's database is fetched and just before the merge commits, so tests can simulate interruptions. machineID lets each Mac's run report travel under P/A/machines/<id>. Those reports sit outside the manifest, so a restore ignores them. With the ID empty, reports do not travel. The layout comment should list that path.

Tests should pin down several things. A run over a backup from the same archive fetches no database object. A backup with extra messages, extra versions on known messages, and extra attachment files ends up merged locally and then present at the destination. Missing attachment bytes appear in attachmentsMissing. An unmergeable backup throws before any object at the destination changes, and restartResumes says no for it. An interruption at mergeStep leaves the local archive consistent, and a rerun completes the merge. The wording of mergedSentence should be checked for one part, two parts, three parts, and the singular/plural forms.